The table-driven apply-rules test cannot describe the case where the game's settings file is missing when changes are applied. Today a row can only leave the file as first read or overwrite it with new content. I want a row to be able to mark the file as gone, so the table can cover applying changes when the file has disappeared.

In the WritesTheChangesAndNothingElse test, column 4 of each row in apply-rules.tsv is either empty, meaning the file stays as first read, or holds text that test::writeFile puts into game.path before ApplyChangedSettings runs. The expected final contents come from column 6 if it is set, otherwise column 4, otherwise column 2. So far no row can say the file is missing. I am reserving a lone "-" in column 4 to mean "delete game.path". I will use std::filesystem::remove, which needs the filesystem include. I am not using an empty string for this because empty already means "leave it alone".

The fallback for the expected contents has to change too. When column 4 is "-" and column 6 is empty, the expectation becomes the empty string rather than the literal "-". I need to check that expectHolds with "" really asserts what a missing or empty file should give. The data file also needs rows using "-" that pin down what ApplyChangedSettings reports, through column 5, when the file it was told about no longer exists.